The sea drive generator can produce only a random irregular sea from a spectrum, or a regular wave. Users running extreme-wave and tsunami-like experiments also need two other kinds of run. The first is a focused wave group built from the same spectrum, whose crests meet at a chosen time and distance from the paddle with a chosen linear crest height. The second is a single solitary wave of a given height made by a piston. Both should be reachable from the Python `_sea` entry, through the `focus` and `solitary` arguments. Both should be checked for sensible values. The run report should describe what was generated.

Today `prepareSea` builds a target spectrum for every non-regular run. It turns `elevationComponents` (random phases or amplitudes per `p.method` and `p.seed`) into paddle components by dividing by the bin transfer. `renderSeaDrive` then either calls `renderRegular` or `renderIrregular`. `describeTarget` fills the report's hm0, tp, band and component count from those same two paths. Nothing here lets the phases line up at a focus point, and nothing produces a single non-periodic wave, so both new kinds of run have to be added at these three places.

For the focused group, the cleanest seam is the elevation components. Everything downstream works per component and does not care whether the phases are random: the transfer division, the quarter-period lag and the irregular render. So I add a `wantedElevation(p, target)` that returns the random components when `p.focused` is false. Otherwise it calls `focusedComponents` with the crest, focus time, focus distance and depth. If `p.focusCrest` is 0, it uses `defaultFocusCrest(target)`, which is meant to be the most probable largest crest of 1000 waves. `prepareSea` calls it instead of `elevationComponents`. `describeTarget` calls it too, so the report can give the focus time and distance and a linear crest. That crest is the sum of 2·|e| over the components, which is the peak of the in-phase superposition. Recomputing the components there, rather than storing the crest, keeps the drive struct unchanged, and the cost is one more pass over the bins.

The solitary wave does not fit the spectral pipeline at all, so it branches early. `prepareSea` skips the target spectrum when `solitaryHeight > 0`. `renderSeaDrive` hands displacement, velocity and elevation directly to `solitaryDrive` with height, depth, dt and sample count. `describeTarget` marks the report solitary and sets hm0 to the height. It sets tp to `seaPeakPeriod(p)`, which in the parameters code now returns the wave's motion duration. It then returns before touching fmin, fmax or components, because no target spectrum exists. The solitary test runs before the regular one in both places. Validation already rejects combining solitary with regular or focused, so the order is only defensive.

In other files, `SeaParameters` gains the focus and solitary fields. Validation gains a focus check and a solitary check. The focus check bounds the time within the drive and the distance to at least 0. It bounds the crest to at most the breaking ratio of the depth. The solitary check requires a piston, caps the height as a ratio of depth, and requires the motion to fit in the duration. The solitary ramp is 0, since its motion starts and ends at rest. The Python binding takes an optional (time, distance, crest) tuple and a solitary height. The new headers must be included here.

Tests should pin down several things. A focused drive's reconstructed elevation should peak near the requested crest at focus time and distance, and the reported `focusCrest` should match that sum. A focus crest of 0 should pick up the default. Unfocused runs should still reproduce the old random output for a given seed. A solitary run's report should have `solitary` set, hm0 equal to the height, and zero components. Its drive should start and end at rest, and the guard on flap paddles should hold.